When a search finds icons, each batch crosses to the window's thread by value. The batch is copied for every receiver, and with large previews that is costly. Found icons should reach the window without a full copy per receiver.

Right now SearchRunner::Deliver drops batches from a stopped or replaced job. For the current job it emits IconsFound with a std::vector<FoundIcon> moved in. The connection is queued, so Qt copies the arguments, once per receiver. Each FoundIcon carries a preview, so every batch pays for those copies. Moving into the emit only helps the first step. The queued argument copies happen anyway. I'll wrap the vector in a shared pointer, a FoundIconBatch alias in the header, so each receiver's copy only bumps a reference count. The receiver then takes the icons out.

The metatype registration in the constructor has to switch to glora::FoundIconBatch, with a matching Q_DECLARE_METATYPE. The window's OnIconsFound takes the shared batch instead of a vector. Any test lambda connected to IconsFound needs its parameter changed too. Empty batches are still not emitted. A test should pin down that a replaced job's batches never arrive and that the current job's icons come through intact.